Reaching the Explore window today means going back to the main window's Edit menu. From any editor window, a user should be able to open it with one keyboard shortcut or a right-click. The menu entry should show that same shortcut, so the key can be discovered.

The window table gives the "Explore" entry an empty key sequence, so the Edit menu item has no shortcut. Each editor window is hooked through TEditCommands::watchEditor for undo keys and placement, which makes that class the natural place to hand every editor a window-scoped Explore action and a context menu. TEditCommands will own the key through a static function. I reference that function from the table instead of writing Ctrl+E a second time, so the menu and the editors cannot drift apart. That means this file needs the editcommands header.

The table's key probably becomes an application-level menu shortcut. The editor actions use Qt::WindowShortcut, so I should check that the two bindings do not collide with an ambiguous-shortcut warning when an editor has focus. The commands object only learns how to open the window through a callback, which is set after the menus are built. A test should check that the Edit menu action carries the same key as the one editors answer to, and that triggering it from an editor brings up ExploreWindow.